The UDP receiver for the generic link rebuilds a status message from its first datagram and any continuations before decoding it. Right now that logic exists only inside the thread's datagram handler, so tests and fuzzing cannot drive it without real sockets. The reassembly and drop rules should be checkable on their own, with the receiver's behaviour unchanged.

Today UDPthread::datagramReceived does everything in one place. It drops a first datagram that is shorter than LinkFrame::HeaderSize or larger than kMessageBufferSize. It reads the announced length from the header and then calls m_stream->readNext with kContinuationWaitMs until the payload is complete. It drops the message if a continuation does not arrive or if the message grows past kMessageBufferSize, and only then does it decode. None of this can be reached without the stream and a thread. I'll move the loop into a template in the GenericLink namespace that takes the message and a callable which appends the next datagram. The thread then passes a lambda wrapping readNext, and a test can pass a list of byte arrays. A small decodeMessage offset by HeaderSize and limited to the header's length keeps the decode side matching.

The rules must stay exactly as they are. Drop on a short or oversized first datagram. Stop asking once the payload is complete, so a second message is never pulled in. Fail if the next datagram does not come, or if appending it pushes the size over the buffer. Bytes past the announced length are not decoded. Tests should count how many continuations are requested in each case: a header arriving alone, an empty payload, a missing continuation, a cut header, and a message that outgrows the buffer.